Climbing up or down, passing to the next unit, and working the door ahead cannot be replayed from recorded input today. Quitting also bypasses the command path. All of these player actions should be recordable and replayable by name so that recorded games reproduce them faithfully.

The command table maps names to handlers with typed argument lists. It already covers door interaction and bashing. It lacks climbing up and down, passing to the next unit, and working the door ahead. Its "leave_game" entry sets gameover to GAME_OVER directly. Because of that, nothing records the quit, and replaying a recording that contains it would not go through the same path as live play. The fix is to register entries for climb_up, climb_down, pass_to_next_unit and work_door_ahead, pulling in the climb header. Each takes PLAYER and UNIT arguments except the pass, which takes none.

For quitting, I route the entry through a new leave_game() that constructs a recorded_command and then sets gameover. This is better than keeping the inline lambda, because live and replayed quits then run identical code. work_door_ahead gets its own recorded_command. I still need to check that climb_up, climb_down and pass_to_next_unit record themselves the same way, and that recorded_command does not record twice when a replay invokes a handler. A test should record and replay each new command and confirm the resulting state matches live play.